The quick-trade panel over a quote screen keeps trading after its own account switcher moves the login to an account that does not list the commodity. The panel closes only when a login ends. A logon that replaces the session in force posts nothing, so the panel stays open. It then offers orders for the commodity under an account, possibly on another platform, that cannot trade it. The panel should follow whichever login is in force. When the new account does not trade the commodity, the panel should close, tell the user the commodity is not tradable if they can see it, and hand the header back to the quote screen.

Right now, once the panel appears, it listens for three notifications: the cancellation notification, JYRefreshTimer and the trade module's kLoginEndedNotification. The cancellation notification and kLoginEndedNotification go to closeUnlessCovered. That method does nothing while a login screen the panel pushed sits above its host in the navigation stack; otherwise it closes. viewWillAppear closes the panel when it is listening and no login is in force. That covers a session ending. It does not cover a switch, because setTradeLogin posts only when a login goes from true to false. When a fresh logon replaces another account, the panel never hears about it.

I want the module to post on every change in force. That means on any logon, and on a logout when a login was in force, so I rename the notification to kLoginChangedNotification. The panel then decides for itself what the change means. Any logon is now a change, so other listeners of the old notification still need a look; they probably must tolerate a logon arriving where only ends used to. On the panel side, the covered check becomes underOwnScreen, shared with the cancellation handler, and the login logic goes into one followLogin(appearing). The notification handler and viewWillAppear both call it, so the deferred case runs when the quote screen shows again after the switch screen pops. followLogin closes with no login, stays if findTradeCommodity still finds the commodity, and otherwise closes. Before closing in that last case it shows kNotTradable, but only when appearing or when the parent is appeared, so a hidden panel does not raise a message nobody sees.

Tests should drive the panel's own switcher to a saved account and log in, with a captcha where that environment asks for one. An account that lists 白银 should leave the panel trading. One that does not should close it with the message once the quote screen is back. The existing session-end-under-switch case should still wait for the quote screen.